When a channel is read during polling, other code cannot find out that the read happened or whether the archiver saved it. The archiver's result is thrown away. Code outside the poller, and tests, need to hear about every read: which channel and node, and the archive result. That includes reads where archiving is off.

Today readChannel takes the value, or marks the failure, and updates the node's measurement text. If the save-to-DB question answers true and an archiver exists, it calls archive_.archive(channel) and discards the int it returns. It then returns channel.LastResult. Nothing outside the poller can see the read except through the posted UI text. Hooking into the archiver would only see reads that are archived. So I will keep an optional observer in TPolling. It is called after the archive step with the channel, the node and the archiver's result, or -1 when archiving was skipped. This way every read is reported.

The observer runs on the worker while the step's locks are held. The header must say it has to be quick and must never wait for the UI thread. Setting the observer while workers run would race with those calls, so onRead throws logic_error when running_ is true. A test should set saveToDb to true, false, false, true in turn. It should expect the observer to receive 1, -1, -1, 1 and to get the same channel and node objects.